Several game-screen test suites, among them the floor-edge test and the screen-walk test, each carry an identical copy of the same setup. It copies the placeholder asset tree into a temporary directory once per suite, symlinks the gsx, ssez and bgm folders into the working directory, and configures archive use with the PAC extension and the "3842" key string. This duplication is error-prone and tedious to repeat for every new test. The setup should live in one shared place that these suites reuse, while their behaviour stays exactly the same.

Right now FloorEdge derives from game_test::GameFlow. Its static SetUpTestSuite makes a temp directory named "floor-edge-assets" and fills it with CopyPlaceholderTree, asserting that the copy succeeds and streaming result.error as the failure message. TearDownTestSuite removes that directory and deletes the static fs::path* tree_. Per test, SetUp calls GameFlow::SetUp, creates directory symlinks for gsx, ssez and bgm, and calls SetUseArchiveFiles(1), SetArchiveExtension("PAC") and SetArchiveKeyString("3842"). After that come the test-specific load_common_images, load_sound_effects and the assets_ok check. ScreenWalk does the same things, differing only in its temp directory name. This is plain copy-paste, and any change to the placeholder layout or archive settings would have to be made in each copy.

I want a shared fixture, PlaceholderGameFlow, that sits on top of GameFlow and owns the suite-level tree along with the per-test symlinks and archive configuration. Each suite then keeps only what is its own. A free helper called from each SetUp would be the other option. It still leaves every suite holding the static tree_ and the SetUpTestSuite/TearDownTestSuite pair, so a base class is the better fit. Each derived class still defines SetUp and calls PlaceholderGameFlow::SetUp() first, so the image and sound loading happens after the assets are in place, as it does today. With the base class in place, this file no longer needs <filesystem>, the fs alias, game_fixture.h or placeholder_tree.h. It includes placeholder_game.h instead.

There is one subtlety. gtest's SetUpTestSuite is static and is looked up on the derived class, so the base's static hook still runs for each suite. The tree then lives per suite, much as it does now. I should check whether the shared temp directory name still needs to be unique per suite, or whether MakeTempDirectory makes names unique anyway. The tests themselves should pass unchanged. FloorEdge with its parameters and ScreenWalk loading assets successfully, with assets_ok equal to 1, is the real check.